Closing the game with SIGTERM, SIGHUP or SIGINT only works once the main window is up and idle. A signal that arrives during start-up, or while a warning or question box is open, is not handled well: the box waits for an answer nobody will give, an error on the way out opens yet another box, and repeating the signal does nothing. If the signal setup fails, the signals stay blocked for good. A termination signal should end the game at any point, counting an abandoned pattern and saving settings as a normal close does. A second signal should end it at once.

Right now main() builds the forms first and only then calls QuitOnTerminationSignals with a callback that runs sys.SetState(GameState::Quitting, true). After that the notifier reads the byte, disables itself, runs the callback and calls exit(0). Before that call the signals are held by HoldTerminationSignals, so anything that arrives while the forms start up, including while LoadSettings shows "Failed to load settings.", stays pending. When the socketpair fails, the function returns early and never unblocks them, so the game can no longer be ended by signal at all. Once the notifier is disabled, later signals still reach OnTerminationSignal, which only writes to the pipe, and nobody reads it. A game stuck in a box therefore cannot be killed by signalling again.

I plan to install the handling in main() before the forms exist, and to drop the callback. The notifier then calls an Application::Terminate slot. That slot sets a terminating flag, closes popups and then modal widgets from the innermost out (reject() for a QDialog, close() otherwise), emits terminationRequested and calls exit(0). TSys connects to that signal in FormCreate and runs EndIfTerminating. That function only moves to Quitting when no change is in progress and the state is neither None nor Quitting. If a question was closed unanswered, the running SetState finishes and calls EndIfTerminating itself at the end. AskQuestion returns false as soon as the game is terminating, so no new box opens. Start-up also passes through a state change, and main() checks Application::Terminating() and skips show() and exec() when a signal has already ended the game. I prefer this to keeping the callback. The callback ran SetState from inside whatever nested loop happened to be active, possibly in the middle of another change. It also could not exist before the forms were built.

Warnings raised while terminating must not open a box either. So the processEvents-and-QMessageBox pattern, which now appears in DesktopPlatform::ShowError and in TSys's settings load and save, moves into one Application::Warn. When terminating, Warn prints the text to stderr prefixed with program_invocation_short_name. That name is a GNU extension, so I need to check that the build defines _GNU_SOURCE for cerrno.

For the second signal, the handler counts with a lock-free std::atomic<int>. Only the first call resets all three signals to SIG_DFL and writes the byte. The next signal then gets the default action straight from the kernel, even if Terminate is stuck behind a save or a box that will not close. There is a race: sa_mask is empty, so a different signal can interrupt the first handler before it has reset anything. That second call sees a nonzero count, sets its own signal to default and raises it. Its own signal is blocked while its handler runs, so the raise takes effect when the handler returns. The loops that close widgets stop when the same widget comes back, so a widget that refuses to close cannot make them spin forever.

If the socketpair fails, I still unblock the signals and leave them at their defaults. The game then ends unsaved, but it does end, which is better than signals that are blocked for good.

Tests should cover the following. SIGTERM while the settings-load warning is up at start-up: no main window appears and settings are saved. SIGTERM with a question box open mid-pattern: the pattern counts as lost and the process exits with 0. A forced save failure during termination: a line goes to stderr and no box opens. A second SIGTERM while the first is stuck: the process dies with the default action.